The game-pass benchmarks report time per pass but say nothing about memory allocation. That matters because a frame should not touch the heap beyond what it must; the score text is expected to be its only allocation. Today, a stray per-frame allocation added somewhere in the update or drawing code would go unnoticed unless it happened to show up in timings. The pass benchmarks, at the start-up population and with the screen full of projectiles, should also report how many allocations each pass makes, so regressions are visible in the benchmark output.

RunPasses starts the game, optionally fills the screen with projectiles, then in the timed loop advances game.system.clock and calls GameFrame on the window. It refills every 15th tick when projectiles are wanted. RunPasses reports only time, so allocations inside GameFrame are invisible. The header comment describing the benchmarks also needs a phrase saying that a pass's allocations are counted, and that the score text is the only one expected.

The simplest way that catches every C++ allocation is to replace the global operator new in this benchmark binary with one that bumps a std::atomic<long> and forwards to malloc. The matching operator delete, both unsized and sized, forwards to free. I use malloc(size ? size : 1) so a zero-byte request still returns a unique pointer. On failure I abort instead of throwing, since an out-of-memory benchmark has nothing to report. GCC warns about mismatched new/delete when a replaced new is paired with free-based delete, so I suppress -Wmismatched-new-delete around these definitions for GCC only, not clang. A custom allocator or an external tool like heaptrack is heavier and doesn't put the number in the benchmark output.

In RunPasses I snapshot the counter before the loop. After it, I publish the difference as a counter named allocations_per_pass with kAvgIterations, so it's divided by iterations. This count takes in the FillTheScreen refills inside the loop, so the projectile variant may show more than the score text alone. That is worth checking when reading the result. Allocations from the benchmark library itself during iteration, if any, would also land here. The replacement covers only C++ new, not malloc calls inside SDL, which is fine since the concern is the game's own code.